A long soak run (STOMPVAULT_SOAK_SECONDS well above a few minutes) can be killed by QtTest's per-function watchdog, which defaults to 300 s. The header comment claims each 100 s part stays inside that limit, but a long run can still hit it. Long runs should finish as configured, while an explicit QTEST_FUNCTION_TIMEOUT from the caller is still respected.

The soak test starts through QTEST_GUILESS_MAIN, so QtTest's function time limit is whatever the environment gives: 300 s unless QTEST_FUNCTION_TIMEOUT is set. The header comment says the run is cut into data rows of at most 100 s, each well inside that limit. But the whole run may be one test function. That makes the row split only a matter of reporting, and a long run can trip the watchdog. Asking everyone to export QTEST_FUNCTION_TIMEOUT by hand is easy to forget. Shortening the rows further would not help, because the limit applies to the function. So I derive the limit from the run's own length.

I replace the macro with an explicit main that does what QTEST_GUILESS_MAIN does: it creates a QCoreApplication, sets AA_Use96Dpi, constructs TestSoak, applies QTEST_SET_MAIN_SOURCE_PATH and calls qExec. Before any of that, if QTEST_FUNCTION_TIMEOUT is not set, main reads STOMPVAULT_SOAK_SECONDS through environmentNumber with the same default of 60. It then puts (seconds + 240) * 1000 ms into the environment. The extra 240 s leaves room for the cycle that is running when the budget runs out. A value the caller sets is left alone. The header comment needs correcting so it no longer claims each part fits the limit. A useful check is a run with STOMPVAULT_SOAK_SECONDS above 300 that completes instead of being aborted by the watchdog.